The command-line commands (alias, clone, gen1, gen2) still run generation through a GUI-shaped interface: message boxes with captions, wait cursors, and a Cancelled outcome that a console can never produce. The run code should report progress and warnings through a console-appropriate abstraction instead, with unchanged exit codes.

Today each subcommand's callback passes a lambda taking a RunUi& to RunOnConsole, which builds a ConsoleUi over std::cout and std::cerr. ConsoleUi::MessageBox chooses the stream by comparing the caption with kWarningCaption. That is a brittle way to tell a warning from plain output, and it carries dialog concepts into a terminal. ExitStatus also maps RunOutcome::Cancelled to 0, a case that only exists because of the dialog heritage. I want the shared run layer (RunAlias, RunSubfontSeries, WarnIfAnyNameLeavesDirectory, MakeFamilyDirectory and similar) to depend on a reporter interface. That interface takes an explicit severity, and it has a scoped work marker in place of WaitCursor.

Renaming and retyping inside the existing RunUi would leave the caption matching in place, so I am replacing it outright. Every caller has to move over together: the alias, clone, gen1 and gen2 command files, the run headers and the console implementation. The include also changes to ConsoleReporter.h. Once Cancelled is gone, anything that still returns it has to be checked. A test should pin down three things: warnings go to the error stream, other messages go to the output stream, and a newline is appended only when missing. It should also check that Completed gives status 0 and Stopped gives 1.